When `tolvane copy` copies a library that is in use and Final Cut Pro then fails to start, the user never learns which files kept changing during the copy. The warning appears only after a successful launch. It should always be printed, so the user knows that the copy left behind may not match the library.

As it stands, once the copy finishes, the code checks `launches_->launchFailed(*destination_)` first. If the launch fails, it writes the error to `err_`, calls `finish(CopyCommand::Failed)` and returns early. The notice listing `changedFiles_` is written to `out_` only after that check, so it is printed only when Final Cut Pro actually starts. That ordering is wrong. The changed-files warning describes the copy itself, not the hand-off, and the launch-failure message explicitly tells the user that the copy stays at the destination. That is exactly the case where they need to know which files may be stale.

The fix is to print the changed-files notice before the launch check and leave the launch-failure handling and the "Handed the copy" line as they are. I considered also printing it inside the failure branch, but that would duplicate the text. An earlier `Failed` return, before either of these, still skips the notice, and that seems fine because no usable copy is handed over there. A test should run a copy with files that keep changing and a launch that fails, then check that the list appears on standard output alongside the launch error.